The symbol-table interface offers a lookup of procedure references by name that nothing probably needs any more. Keeping it means maintaining and documenting code that serves no caller. It should go, leaving the global-data lookups working exactly as they do now.

Today sym_find_procedure_refs hashes the name with fnv1a_str and probes linearly through tables->procedure_refs, starting at hash modulo procedure_ref_capacity. It stops at the first slot with no name, or once it wraps back to the home slot. It writes up to max matches into out and returns the total match count, which can exceed max. It is declared in the header with a comment describing that contract. I believe no caller relies on it, but before deleting I still need to search the whole project, including tests and tools, for any remaining use. Otherwise the build breaks at compile time.

I am removing the function and its declaration together rather than leaving a stub, so the interface doesn't advertise behaviour nobody maintains. sym_find_global_data and the global-data lookup declared after it stay untouched. It still needs a look whether procedure_refs and procedure_ref_capacity are read anywhere else, or whether filling them becomes wasted work. A test should pin down that the remaining global-data lookups still find names in global-symbol order.